Every program here opens and configures its own IPv4 datagram socket by hand: the window's node socket, the node tool, the CLI and the test peers. The setup steps can drift apart and failures are reported inconsistently. The test peer should open its socket the same shared way as the others, with clear failure text.

Today the test peer's header holds a raw net::SocketHandle, initialised to kInvalidSocket, and declares a destructor to close it. The constructor calls socket() itself, throws a bare "socket() failed" and sets SO_BROADCAST through SetIntOption. A local SocketAddress helper builds sockaddr_in for it. The node socket and NodeEndpoint each do the same by hand. I am moving all of them onto one net::UdpSocket, configured through UdpSettings and opened with OpenOrThrow. For the peer this means a broadcast socket bound to the given address and port, with reuseAddress taken from the reuse flag.

In the header, m_handle becomes a UdpSocket m_socket. The explicit ~PeerSocket() goes away, because UdpSocket closes itself. The socket stays non-copyable. The include switches to net/UdpSocket.h. The peer must keep blocking sends, since a console's sends should wait for room rather than fail, so nonBlocking is set false. The SO_TIMESTAMPNS receive path still needs a raw handle, probably taken through Handle(). Tests should pin down that a port of 0 still yields a real bound port. They should also check that a bad address throws with the "cannot bind" text.